In the channel editor, drag and drop does nothing today. The tree has dragging switched off, and the service list does not accept drops, even though the list tooltip tells users to drag items to change their location. Users should be able to drag a satellite onto another satellite. They should be able to drag a carrier onto another carrier under the same satellite. They should also be able to drag a contiguous block of selected services to a new position in the list. Drops that break these rules should show the existing explanatory messages rather than silently doing something wrong.

Right now the editor builds its tree with NoDragDrop and uses a plain QTableView for the list, so none of the editor's move operations can be reached by dragging. Letting Qt perform InternalMove on its own would rearrange the widget items and break them away from the working store. My plan is to have the tree and list views intercept the drop and report it upward: the tree reports the dragged node and the target node, and the list reports the target row. EditorWindow then applies its own rules through DropNode and DropRows, calling the store's MoveSatellite and MoveCarrier and then Changed, so the snapshot and the reselection follow the same path as the menu-driven Move. Only satellite and carrier nodes get ItemIsDragEnabled. RecordListModel allows dragging only for the Services list.

The edge cases are the point of this work. A satellite dropped on anything other than a satellite must show "Satellite move within the \"Satellite Information\"." A carrier dropped on a carrier under a different satellite must show "Carrier move within the satellite." Neither case may mark the editor modified. A selection of services that is not contiguous should be refused with the existing "Please select the sequence of item to Move" message. The test should cover all of these. It should check the node text after a carrier move and after a satellite move, check that the current tree item follows the moved satellite, and check the service order and the selected row after dropping rows 3–4 at row 0.